A single client call today has no overall bound: each step (a blob read, an apply of ops) retries under its own budget, and a slow stream or a service that keeps failing can stretch the call far past what the retry policy promises. The call should end by a known time counted from its start: one retry budget, one attempt's limit, plus time for the bytes it legitimately moves at the upload floor. Failures caused by that bound must not be retried or mistaken for unanswered writes.

Right now the retry helpers here only classify statuses. `is_silence` treats a DeadlineExceeded as silence when the message starts with the no-answer text or names a stream that "sent nothing". `is_retried_grpc_status` retries transient statuses except silence and unreachable. Nothing ties the attempts of a call to a shared end time. The trace layer's call clock already records when a call began and what time it has been granted. So I can derive the deadline as `began + budget + unary_attempt + granted()`, and return none when the budget is unbounded or no call is current. Bytes are granted through `transfer_time` at the upload floor. Blob reads grant the expected size once up front, or per chunk when the size is unknown. Apply grants the ops' size once, however many rounds run.

A retry scheduled right at the deadline would start an attempt too short to be answered. So `last_retry` sits before the deadline by an eighth of an attempt's limit, capped at a second. That way a failing service ends the call with its own last answer.

Some new outcomes must not be retried. An attempt refused because the bound is already spent gets a DeadlineExceeded starting with `kCallSpent`. I classify it as unsent, and apply must not record it as unanswered. A stream that "did not end within" its time counts as silence. A reply flagged `unreadable_reply` is not retried either.

Tests should pin down:
- no deadline without a current call
- the deadline grows by granted bytes
- last_retry's min rule
- spent, silent and unreadable statuses are not retried